Masters and story busts are painted with a plain icon silhouette for a head. Characters should wear real faces instead. The generator should load face artwork from the assets directory so that master tokens, master portraits (including one per job) and story busts show the character's face.

Right now the tool's main loads the art tables and an icon library from the assets directory, then calls PaintAll with only those two. Every painter downstream therefore draws heads from icons alone. The story bust code draws shoulders, an emblem and a large silhouette on top. Faces need their own source of artwork. So I am building a face library from the faces folder under assets, next to the icons, and threading it into PaintAll. From there it goes on to the battle pictures, master portraits and story busts. PaintAll's declaration in the art-build header takes the extra parameter, so this call site has to change with it.

I am passing it in explicitly as a parameter rather than loading it deeper down, which follows how IconLibrary is already handled. A test should check that a master picture's token, portraits and per-job portraits are painted with a face. Pictures without a face should keep their icon-based output.